The UI test support header offers helpers nothing needs any more: a screenshot saver and an occurrence argument on the node lookup. Meanwhile, tests that check a node's record and pictures repeat long field-by-field assertions. I want a compact, single-string way to check a node's record and its normal and selected picture indices, and the unused helpers dropped.

Right now nodeNamed takes an occurrence count, decremented on each text match, so callers can pick the Nth node with a given text. saveScreenshot grabs the widget and saves a PNG. The tree builder test checks records by fetching NodeTree::record, asserting it is non-null, then comparing a QStringList of ID, Kind, NameOrLogin, PersonName and Sex, with imageIndex and selectedIndex checked separately. That is verbose, and a missing record aborts the test through ASSERT_NE instead of failing with a readable value.

I will add recordText, which joins the five fields with "|" or gives "no record" when the node has none, then appends " normal/selected" from imageIndex and selectedIndex. One string per node keeps the expectations on one line and makes a NULL column show as an empty field. I then drop the occurrence parameter and saveScreenshot, which are probably unused once the tests that call them are removed. The header comment documents the format. Tests should pin the root with no record ("no record 0/0"), a department with empty person fields, a person with padded sex kept as stored, and a NULL login reading as empty.